The preferences file keeps settings that belong to other subsystems, namely the selected rig and the voice-navigation level, mixed in among the station's own settings. Those two items should be kept apart from the station settings. The file should still store and read back all nineteen items in the same order, so existing files stay valid. Some helper names are vague, and the score-text helper should be named for what it returns.

Right now `Preferences` carries `voiceNavLevel` and `selectedRig` next to the call, grid, colours and the other station settings. Anything that reads the file reaches into the station struct for the radio model. I'm moving both into their own `FeaturePreferences` struct. `PreferencesReadResult` gains a `features` member, and `formatPreferences` takes the features as a second argument, defaulting to an empty set. Callers that only care about station settings keep compiling, and any that omit the argument write the defaults "None" and 0. The item order in the file doesn't change; only the struct that holds each item does.

This fuzz harness round-trips the file, so it has to pass `read.features` back into `formatPreferences`. Otherwise the rig and nav level would silently reset and the round-trip would no longer test them. The `selectedRig` check moves to `again.features` against `read.features`. In the same pass I'm renaming `labelDisplay` to `scoreTexts` and `timeStats` to `hourlyRates`, so the harness call to `labelDisplay` changes too. The other callers need the same edits: the report facts, the score panel, the window-scaling test that writes "Kenwood", and the rig tests. A test should pin down that the rig and nav level survive a parse-format-parse cycle unchanged.